The sources do not match the project's formatting rules. Signatures run past the column limit, trailing comments are aligned inconsistently, and one-line inline bodies vary. The code should read as the formatter would produce it, so format checks pass and later diffs carry only real changes.

`chiedi_e_scrivi_giorni` is defined with its first line carrying three parameters, through `Dialogs& dialogs`, and the path on the continuation. That first line is wider than the narrower limit the rest of the tree is being brought to. The header declaring it has the same wrap, and so does neighbouring code such as the category-update code with `righe_con_categoria`. I want the definition to break after `anno_combo` and put `dialogs` and `datacontest` together on the aligned continuation line, matching the header exactly.

I will run the formatter over the whole tree rather than rewrap by hand. That keeps the declaration and definition identical and also fixes the trailing-comment spacing and expanded inline bodies elsewhere in one pass. Nothing about behaviour changes. The header's include of the settings type now points to `contest/contest_settings.h`, so the definition's own includes still need a look to confirm they resolve. The check is that the build stays the same and a format check reports nothing.